The edit-member window fills its boxes by reading the member's fields out of the shared `dataModule->ADOall` query, which the card lookup leaves positioned on the member's row. This ties every window to whatever that shared query holds at that moment. Any other use of it between the lookup and the fill could put the wrong data in front of the user. The lookup should hand the found member's fields straight to the caller, so each window fills from its own copy.

Today `EditMemberDialog::Edit1KeyDown` calls `LookUpCard`, which returns a bool. On success it takes `dataModule->ADOall` as the current row and pulls each field by its Chinese column name through a small `text` lambda. The lookup code also uses that shared query for its own select, and so does `isRetiredCard`. The contract lives only in a header comment saying the row is left current for the caller. That is fragile. I'm moving the lookup to its own named `Query` on `dataModule->connection` and having it return an optional member record holding each field as its box shows it. An empty result still means refused, with the message or offer already shown. With that, this dialog no longer needs to reach into the data module at all. I could instead keep the bool and re-query here. That would duplicate the select, and every other lookup window would do the same, so a returned value is cleaner.

The fill order stays as it is, because the comment says an unreadable date stops the load part-way. The two `memberform::setPickerText` calls keep their positions, between `idNumber`/`address` and after `mobile`, and still run inside the existing try/catch. `cardHolder_` is still taken from `loadedCard(ui->Edit1->text())`. Every other caller of `LookUpCard` has to switch to the optional too. The consumption window appears to be moving into a `LookupPanel` that passes the member to a `loaded` callback. A test should check that each box gets the matching field, and that a refused lookup leaves the boxes untouched.